The console emulation that our launcher tests run against is too kind to the program. A pan shows the new page immediately, the display has no vertical blank to wait for, and the program can draw into the page on screen without anything noticing. Now that the launcher converts only the rectangles that changed and skips the flip when a frame equals the one shown, we need an emulated display that behaves like the real one. Pans should land at the next blank, and a write to a page while it is visible should end the run with a clear message. Tests also need to step through every frame drawn, including frames never presented.

Today `pan` stores the new `yoffset` in `emulation.screen` and immediately calls `waitForTest`, so the page is treated as shown the moment the ioctl returns. `/dev/mem` maps the register file, but nothing ever changes the blank bit in it. The frame buffer is mapped writable in full, and `/dev/batt` is not handled by the emulation at all. The result is that a launcher that draws into the page still on screen, or that assumes a pan has already taken effect, passes every test. The test harness also sees only "shown" lines, so a pass that draws a frame identical to the shown one and skips the flip leaves no trace for the test to step on.

I will give the display a timeline. It refreshes every `REFRESH_US` (16000 µs), and the first `BLANK_US` (4000 µs) of each refresh is the blank. Bit `0x10` of the 16-bit register at `0x1182` is set during the blank. To write that bit, the emulation opens its own read-write mapping of the "mem" file. A pan records the refresh it was made in and becomes the shown page only once a later refresh begins. Until then, both the old page and the pending page are protected with `mprotect` outside the blank, and only during the blank are they writable.

The main design question is where time comes from. A timer thread or `SIGALRM` could change the page protection while the program is in the middle of a write, and it would add asynchrony to a test that is meant to be deterministic. Instead I will wrap `gettimeofday` so the program's clock is the display's clock. The state is brought up to date in `advance()`, which runs at every clock reading, every frame-buffer ioctl and the hand-over. SDL probably learns where the display is through exactly these calls, so it sees a consistent picture. The time the test spends deciding a step is subtracted through `paused`, which keeps the display from racing ahead while the program is blocked.

A write to a protected page triggers a `SIGSEGV` handler. If the address falls inside the frame buffer, the handler reports the page, the page shown, whether a pan is waiting and the line number, then exits with status 6. Any other fault goes back to the default action.

There are several edge cases to handle. `PAGE_BYTES` may not align with 4096-byte system pages, so I protect only the whole system pages inside each display page and leave a shared page unprotected. A pan back to the page already shown clears the pending pan. A mode set and `drawText` both show their page at once. Checking starts only at the first accepted mode set on a mapped buffer. `SDL_FBCON_HandOver` writes its pages by design, so wrapping it stops checking and restores write access for good. `CAROUSEL_CONSOLE_BLANK=stuck` turns all of this off: pans are taken instantly and nothing is checked, which lets a test tell a launcher that polls the bit from one that does not.

For stepping, each open of `/dev/batt` (once a frame) maps to the "batt" file and writes "pass" to the "shown" FIFO, then waits on "go". To support that, `waitForTest` gets a label parameter that defaults to "shown". The link flags still need a look: they must wrap `gettimeofday` and `SDL_FBCON_HandOver`, and the device folders used by the tests need a "batt" file.

Tests should pin down several behaviours. A frame equal to the one shown should produce a "pass" with no "shown". Drawing into the shown page outside the blank should end the run with status 6 and the message. A pan should become visible only after a blank starts. The stuck mode should behave as before. The hand-over should run without tripping the check.